Stored form placement is applied by two separate, near-identical pieces of code: one when a form's placement is read back, one when form info is applied to a window in a frame. They can drift apart. Both should place a stored rectangle the same way.

Today `readPlacement` builds a QRect from the stored size, moves it to `left`/`top` clamped to `INT_MIN / 2`..`INT_MAX / 2`, and fits it with `FitRectToScreen`. The target is `placementArea(window)` when `window == form_`, and the parent widget's rect otherwise. `TFormInfo::apply` repeats this for a framed window, fitting to the parent's rect and moving only when `recordPosition` is set. The two copies are the problem: each carries its own clamp and its own choice of target, so the int conversions and the workspace rule can quietly diverge. I'll move this into one shared helper next to `storedSizeFits` and `placementArea`. It takes wide (64-bit) values, clamps all four, and picks the workspace by `window->isWindow()`. `apply` passes `window->x()`/`y()` when the position isn't recorded.

`readPlacement` still decides via `storedSizeFits` whether to place at all, so its behaviour should hold. One thing needs a look: `isWindow()` must agree with the old `window == form_` test, meaning a form outside a frame is always top-level. The `<algorithm>`/`<climits>` includes move to the shared file. Tests should check two things. First, huge stored coordinates end up on-screen or in the workspace without overflow. Second, a framed form and a top-level form each fit to the right area.